The drop-down lists in the main window look wrong. They take the grey button face instead of the white of an input field, and when opened the style lays the list over the control instead of below it. Each open list should hang below its control so that control and list together are 160 pixels tall. It should show every item without scrolling and open upwards when the screen ends below.

Today makeDropDown builds a plain QComboBox. It sets the name, items, selection and geometry, and sets maxVisibleItems to the item count. The comment claims the open list reaches 160 pixels below the control's top, but Qt's styles place the popup over the control, so that claim does not hold. The fix needs control over the popup's position. A free function cannot give that, because showPopup has to be overridden, so I am moving the construction into a QComboBox subclass in the widgets header. makeDropDown becomes a thin wrapper around it.

After the base showPopup runs, I move view()->window() to sit just below the control at the control's width and at the dropped height minus the control's height. If that would cross the bottom of the screen's available geometry, I move it up so it ends just above the control. If the popup is the same window as the control, I leave it alone. For the white face I set Button and Base to white and ButtonText to black in the Active and Inactive groups only, so a disabled list keeps the style's grey. A test should open each list, including the question-limit one after its checkbox enables it. It should check that the popup's geometry is directly below the control with the expected height, that the Button colour is white, and that every item shows without scrolling.